Redirect handling lacks tests for several cases, and its relative-reference resolution in ResolveLocation is one long inline branch that is hard to follow. For a GET, 307 and 308 should be followed just as 302 is. A response with two Location fields, or with a port outside 1..65535 (including one written with a sign, such as "+80"), should be followed nowhere and make the exchange fail after one request. A Location that carries its own query must not also get the current query. These rules need to be fixed by tests.

Today ResolveLocation handles a reference without scheme or authority inline. It copies the current parts, splits the reference at '?', and takes the reference's query if it has one, otherwise QueryOf(current.extra). An empty path falls back to the current path, or "/" when that is empty. A path starting with '/' replaces the current one. Anything else is joined to the current path up to and including its last '/'. That is the merge step of RFC 3986 5.2.2, but it sits mixed in with the absolute-URL branch, and the "/" fallback for the base is written twice. I want to move it into a small helper, MergeRelative, that works out the base once and fills in path and extra. ResolveLocation then only decides between SplitUrl and the merge before running RemoveDotSegments as before. The behaviour should not change, and keeping it equal is the point of the move.

The main work is pinning behaviour down in tests. For 307 and 308 I drive a MemoryExchange whose first reply redirects to "/moved" and check three things: the exchange succeeds, the body is the second reply's, and the follow-up request is "GET /moved?c=1". That proves the current query carries over when the Location brings none. For the failing cases I check that ok is false and that CheckRequests counts exactly one request, so nothing is sent to a guessed target. The cases are duplicate Location, port 99999, and port "+80". A final case redirects to "/new/index.php?c=ABC" and expects exactly that request line, with no second query appended.

Whether duplicate-field detection and strict port parsing already reject these inputs still needs a look where headers and URLs are parsed. If any case passes, that code has to change too.